Screen colours, marker positions and the pens derived from the colours currently live in the engine's general state. Bode and generator flags live there too, beside unrelated options. This makes the engine state a grab-bag, and drawing code has to reach into it for display-only values. These values should instead belong to the display and Bode areas that own them. Start-up settings loading and the picture and main-window behaviour must not change. The start-up tests must keep checking the same stored values and the same Bright-preset pens after the move.

Right now the start-up tests bring in only `engine` through `using namespace engine` and read values such as `Ch1PenColor`, `Ch1XorColor` and `TimeMarkerPenColor` as `engine::` names. The pen test is named for "documented pens", yet what it actually checks is that `Ch1PenColor` and `Ch1XorColor` both equal 0xD60000 under the Bright preset. It also checks that the time-marker pen is the not-xor of the 0x400080 marker colour against the 0xF5FFFF background. I am moving the colour block into the display state header, where it starts from `kBrightScreenColors` and sits with the marker pixels. I am also moving the Bode and generator flags out of engine state. That breaks every test name that assumed they were engine members.

In this file I will add includes for the bode, display and persistence state headers. In each test that uses unqualified names I will add `using namespace bode` and `using namespace display` beside the existing `engine` one. Pulling the namespaces in keeps the long lists of expectations readable and leaves them as they are. The one test that qualifies names explicitly will switch to `display::`. I am also renaming it so that it says what it checks: the not-xor pens of the preset's colours. The expected constants stay the same, because the move must not change behaviour.

One risk is ambiguity. If the same name exists in two of the namespaces now in use, the unqualified lookups will stop compiling. That needs a check, though it would show up at build time and not as a silent change. The main-window and picture tests need the same switch to `display::BackgroundColor`, `BrightGridColor` and the pen colours. The tests should still pin the defaults from a missing file, the fallbacks for damaged values, and the round trip of stored values.